At checkout, a cashier has no way to round off (抹零) a bill's small change. The owner also cannot set how much a cashier may waive alone before a manager has to approve. That limit should be editable in the price settings and logged like the other settings.

This file already has helpers that write a house setting inside an OperatorLog record. An example is WriteSwitchLogged, which writes an on/off switch, logs it, warns through services.messages on failure and returns whether it worked. The new waiver limit is a money figure, not a switch, so WriteSwitchLogged doesn't fit. I'll add a sibling helper. It records under LogKind::Prices with a description giving the limit in 元 via Money::text(), stores limit.fen() through HouseSettings::setFigure, and turns a non-empty error string into a Failure. That keeps the warn-and-return-ok pattern the other writers use.

The price-settings dialog will read the figure with figureOr and a default, and needs to call this helper from confirm() once the typed amount is valid. A test should check three things. Saving a limit stores the fen value. It logs the 元 text. A failed write warns and returns false.